The socket layer can post receives and sends, but it cannot withdraw a posted receive. The only way to stop waiting for data is to close the socket. Sending a file also means copying it through a user buffer. Callers need to drop an idle receive and keep the connection open. They also need to stream a file region to a socket, as TransmitFile does on Windows.

Today this header declares only wsaRecv and wsaSend. A posted receive stays outstanding until data arrives or the socket errors. A file has to be read into the send buffer and then pushed through wsaSend one buffer at a time. The connection code wants to stream a file in pieces, tracking an offset and the bytes remaining, and to stop a receive without tearing the socket down. I am adding two declarations. cancelReceive withdraws the receive only while it has taken nothing. If the data had already completed it, its routine runs as usual and the call reports kWsaeInval, so bytes are never lost silently. wsaTransmitFile sends bytes with sendfile from an explicit offset, so the file position is left untouched.

The edge cases are a file that ends before length bytes and the need for the file to stay open until completion. A short file must complete with the bytes actually sent, not with length. That means the send path must report done rather than length, and a zero return from sendfile must end the send instead of looping. Tests should cover several things. After a cancel, a second cancel fails and later bytes go to the next receive. Offset plus length sends exactly that slice. A read past the end reports the short count. The file position stays unchanged.